The frame set fields are read from a bare slot array by position. Slot 1 is rows, 2 is columns, 3 is frame spacing, 4 is frame border and 5 is border. Nothing shows what each index means, so readers and test writers must remember the order. The fields should come from the frame set's named attributes, and the greying, border and thickness rules should stay as they are.

Today frameSetFields takes an ElementSlots array. It reads rows from slot 1 and columns from slot 2. When both are non-empty it sets border, and it takes the thickness from slot 3 if that holds a number, otherwise from slot 5. Visibility becomes false when slot 4 is "0" or, ignoring case, "NO". These positions follow the order of the FRAMESET row's attribute list, which runs ROWS, COLS, FRAMESPACING, FRAMEBORDER, BORDER. That order is invisible at the call site and easy to get wrong. I'll have the function take a FrameSetAttributes value and read rows, cols, frameSpacing, frameBorder and border by name. This fits the per-element attribute structs that picture, line and form probably move to as well, so I won't keep a slot-indexed path.

The logic itself stays the same. A side is greyed only when it fills the rest and the other side does not. Thickness falls back to border when frame spacing isn't a number. Callers and the include of the element-state header need a look, since that header is probably being replaced. The test should set named fields and still pin down the greying, the border appearing only when both sizes are given, the "ja" fallback to "3", the case-insensitive "No" hiding the border, and "6"/"1" giving thickness 6 and a visible border.